The vault watcher tests no longer match how the watcher spends its watch budget. The vault root takes a watch of its own, alongside each folder, so the "out of watches later" test runs out one folder too early. The out-of-descriptors test should fail only because the watcher cannot open anything, not because the test's own setup work runs under a zero descriptor limit. The test listener's seeding should also not hold its lock during a filesystem walk.

In OutOfWatchesLaterRescansFromThen, the watcher is started with a watch_budget of 2, and the comment treats "two" as the second folder and the last watch. The root also uses a watch, so "one" and the root already use the budget before "two" appears. I raise the budget to 3 and rewrite the comment to count the root, "one" and "two". The test still checks that it is not rescanning after "two/b.md" is listed, and that adding "three/c.md" runs past the budget. In the test listener, seed calls commands::list_vault_files(root) while holding m_mutex. That walk can be slow, and the watcher thread probably needs the same mutex to report changes. I move the listing before the lock_guard and take the lock only to fill m_listing.

In StartFailsWithTheOsTextWhenOutOfDescriptors, vault_path() is called after rlim_cur is set to 0. If it touches the filesystem or builds anything that needs a descriptor, it could fail or act oddly before VaultWatcher::start even runs. I compute the path up front and pass it in, so only start runs under the zero limit. The test should keep pinning the exact error text "Too many open files (os error 24)" and the restoration of the limit. I still need to check whether other tests use a watch_budget that assumes the root is free.